The scan-list test helper that every site-survey and connect-flow test uses to stage networks quietly writes into process-wide state that the tests never name. The page under test, though, reads from the fixture's own `state`, and the tests inspect and reset fields on that same object, such as `G_pBssidList` and `G_bCurSelItem`. It should be obvious at each call site which state a staged list goes into, and it must be the one the page reads. Otherwise a test can pass or fail depending on hidden shared setup rather than on what it states.

Today `InstallScanList` takes only the vector of `Network` entries. It builds a byte buffer with a four-byte count header and then installs it "as a collection would", into what its comment calls the process-wide scan list. The tests around it all work through a fixture member named `state`. They set `state.G_bBssidListScan`, call `state.G_pBssidList.reset()`, and check `state.G_bCurSelItem` after a timer tick. So the helper and the tests reach the same data by different routes. The helper goes through some implicit global, and the tests go through the fixture's object.

That split is the problem. Nothing at a call site says where the list lands, and the test works only while the helper's hidden target happens to be the object the page reads. If the fixture ever owns its own `SharedState`, or the global is reset between tests, the helper would fill one place and the page would read an empty or stale one. The fix I want is for the helper to take the `SharedState&` it should write into, with every caller passing the fixture's `state`. The data flow then sits in plain sight next to the later `state.` reads and resets.

I am making the parameter required, not defaulted to the global. A default would keep the old hidden behaviour for any caller I miss, and that is exactly what I am trying to remove. With a required reference, every call site that still passes only the list fails to compile, so none slip through. Putting `state` first matches how the rest of the fixture API reads, and keeps the brace-initialised network lists as the last argument, where the long ones wrap cleanly.

Several kinds of call have to be updated. There is the big mixed list in `RowsShowEachKindOfNetwork`, which includes an empty SSID, an unknown network type `3`, and a frequency of 2400000. There is the empty list `{}` used to check that the rows clear. Then there are the re-installs partway through a test: the one in `AssociatedNetworkMissingFromTheListStartsAScanUntilItShows` after the scan flag drops, and the one in the connect-flow test that swaps the list before `Connect(3)`. The `ConnectFlowTest` constructor also stages a list before its first `RefreshAPList`. Each of these must target the same `state`, or the later asserts would be checking a different list. The empty list in particular still needs to replace whatever was there before, not just be ignored. Past these callers, I still need to search for any other uses of the helper across the test sources. The compiler will list them, but I want to update them on purpose, not just to make the build pass.

The behaviour under test should not change. The bytes written stay the same, and only the destination is now explicit. The existing expectations are the right check. They cover the rows built for each kind of network, the selection reset to -1 after a rebuild, the empty row list after an empty install, the tick marking only the associated row, and the scan that runs until the missing network appears and then reports "HANDSHAK" at row 1. They should all pass without edits. If any of them shifted, that would mean the helper had been writing somewhere the page did not read.

What the tests should pin down, then, is that a list staged through the fixture's `state` is exactly what `RefreshAPList` and the timer tick see, including when it is replaced during a test. The re-install cases already cover this. I will leave them as they are and make sure they still pass.